When a show plays on the real clock it keeps no keyframes, so seeking back in it cannot restore nearby state and has to replay from far away. Keyframes should be kept ahead of such a viewer without disturbing its playback. Keys the viewer presses should also invalidate the keyframes kept after them.

Today keyframe_point keeps a keyframe only when keyframes are exact, the show has started and the timer runs on the simulated clock. A show on the real clock draws frames for whatever tick the host's timing reaches, so its state is never the uninterrupted show's, and nothing is stored. The plan is to hold the viewer's whole machine aside, restore the latest keyframe, run a slice of the show unseen to its next keyframe point, then put the viewer back through the next machine_reboot. Sharing memory regions with the latest keyframe keeps the hold cheap. The header needs declarations for holding and restoring the viewer, for the latest keyframe's time, and for a clock hook, show_keyframe_point(resumed), that every keyframe point calls. That hook must also run on the first point after a restore.

Keys are the other part. A key pressed on another thread cannot safely prune the store right away. So keyframes_key_pressed records the earliest tick atomically, and keyframes_forget_pressed applies it at the next keyframe point or in keyframe_before. Tests should pin down several things. The viewer's state and clock must come back intact after a slice. Exact mode must be off once the viewer is restored. A key pressed during playback must drop every keyframe from its tick before the next seek uses them.